After choosing "+1 octave up" or "-1 octave down" from a note's context menu in the guitar-2 melody grid, the piano roll scrolls on its own. It waits until the pointer leaves the cell, then jumps to centre the midpoint of the moved notes. The stored display pitch does not change, so the view ends up centred somewhere other than the pitch the header's display-range chip names. An octave move should change only the notes. The roll should stay where it is, both while the pointer is on the cell and after it leaves.

Right now the grid's context menu passes a callback into melodymenus::noteMenu. When an action with a delta of ±12 actually moves notes, it calls Guitar2NoteGridView::followNotes. That function collects the pitches of the measure's guitar2Notes and takes stepgrid::midpointPitch of them. If isPointerOnCell reports the cursor is still over the cell, it parks that pitch through holdScroll. Otherwise it centres on the pitch immediately. Since holdScroll sets heldScrollPitch_, the later pointerLeftCell fires centreOnTargetPitch with the notes' midpoint. The block's guitar2DisplayPitch keeps its old value throughout, so the view and the display-range chip end up disagreeing. The fix is to stop doing this follow-up scroll.

The simplest correct fix is to remove the mechanism completely. The menu actions should just move the notes and audition them. noteMenu loses its octaveMoved parameter and no longer needs std::abs or <cstdlib>. The grid view loses followNotes and isPointerOnCell, together with the QCursor and StepGridEdits includes they needed. I could keep the callback and leave it empty, but nothing else uses it, so dropping it keeps the API honest. holdScroll and pointerLeftCell stay because other paths still use them. For example, clicking notes can still hold a scroll until the pointer leaves.

The existing test should be rewritten to assert the new behaviour in both directions, first up and then back down. After each move, the notes land an octave away and guitar2DisplayPitch stays 72. guitar2ScrollTrigger stays unchanged and heldScrollPitch is empty. Once the cursor moves onto another cell and a short wait passes, scrollTopY still equals its earlier value. The centre pitch still matches guitar2TargetPitch, and the chip still reads C5.